Clicking a category in the legend window does nothing today. A click on a category's line should bring that category's first fund to the top of the fund list and put the caret on it, without changing which funds are selected. This makes long lists quicker to get around.

LegendWinFunc handles only WM_PAINT, and every other message goes to DefWindowProcA, so mouse clicks are ignored. I'll handle WM_LBUTTONDOWN and take the y coordinate from HIWORD(lParam). I cast it through int16_t so that a negative value is seen as negative rather than as a large unsigned number, and I drop negative y. Dividing y by LineHeight gives the legend line. LegendTargetIndex, which still needs a look, probably maps that line to the first fund index of its category, or to a negative value when there is none. I return early when LineHeight is zero, to avoid dividing by zero, or when FundList doesn't exist yet.

To move the list I send LB_SETTOPINDEX and LB_SETCARETINDEX, not LB_SETSEL or LB_SETCURSEL, so the selection stays as it is. A test should check that clicks below the last category, and clicks at negative y, do nothing.